Converting a law's XML is slower than it should be, and big laws make the wait obvious. Reading the document should go several times faster.

Nothing else should change for the user:
- A law must convert to the same result.
- Bad input must still be refused with a single message that gives the line and column. The parser's own wording of that message may change.
- Text that arrives in fragments (lines, entity references, CDATA) must stay one text.
- Namespace-prefixed element names must still be read by their local name.
- A document that carries a DOCTYPE declaration is not a law and should be refused.

Today `convertLawXml` runs two passes. First `decodeUtf8` turns the whole byte array into a QString: it refuses invalid UTF-8 with a Japanese message and strips a leading BOM. Then `readDocument` walks that string with QXmlStreamReader. Along the way, `Tags` interns element names from a QStringView, and a vector of QStrings tracks the open path. Only LawTitle and MainProvision under LawBody are built into Nodes, and every Characters token becomes its own text node. Errors are thrown as LawXmlError and carry the reader's line, column and error string.

The cost comes from decoding the entire document to UTF-16 up front and then tokenizing that copy. I'll use expat on the raw bytes instead, which I expect to be about three times quicker on a law. The text a Node keeps is still decoded, but only once per text node.

That choice shapes the design. Expat is C and works through callbacks, so nothing may be thrown through it. A handler therefore records the first message in `error_` and calls `XML_StopParser`. Every element and text handler returns early once an error is set, and `read` throws after parsing stops.

`Tags` changes to look names up by their bytes. It keeps each name both as a std::string and as a QString, and its overflow hash becomes an unordered_map over std::string. The path can then hold pointers to the interned QStrings, because a deque never moves its elements.

Names need care. QXmlStreamReader reported local names, so I create the parser with `XML_ParserCreateNS` and a '\x01' separator, and I take whatever follows the last separator. The Num attribute is matched the same way.

Expat's handling of the input also differs in several ways:
- It delivers character data in pieces (a line, an entity, a CDATA section). I collect the bytes in a pending buffer that feeds one text node, and flush it at the next start or end tag. In `end`, the flush has to happen before the pop.
- `XML_Parse` takes an int length, so I feed the input in chunks of at most 1<<30 bytes. The final flag is set when nothing is left.
- Empty input still reaches expat once as a final piece, and it should come back as "XMLとして読めません。".
- I check UTF-8 validity first with `isValidUtf8`, to keep our own message, and force the encoding to "UTF-8" whatever the declaration says.
- Whether expat skips a leading BOM by itself still needs a look.

Error messages will change shape. The column expat reports is zero-based, so I add one. The wording now comes from `XML_ErrorString`, and the position expat reports can differ from QXmlStreamReader's. Messages that embed a location in parentheses reuse `where()` with its trailing colon chopped off.

I'll add a start-doctype handler that refuses any DOCTYPE. A law never has one, and a declared entity could only inflate the text.

Outside this file, the build has to find and link expat. I still need to check how the project does that on each platform. The include list also gains expat.h, memory, string, string_view and unordered_map.

The tests have to follow the new behaviour:
- The mismatched-tag case now expects "XMLとして読めません。1 行 32 桁: mismatched tag".
- A new case should pin the DOCTYPE refusal, "法令XMLではありません。(DOCTYPE 宣言があります。1 行 36 桁)".
- Another case should show that "甲&amp;乙", a newline, a CDATA section and a character reference come out as the single text "甲&乙<丙>丁".
- A root written as `l:Law` with a namespace declaration should still convert.
- The existing depth-limit and invalid-UTF-8 cases should keep passing unchanged.